Every start still contacts the secret store about the old password entry that all data folders used to share. With Remember off, it tries to erase that entry. On a system whose secret store has no wallet yet, this makes the user create one on every start. With Remember on, it looks for the shared entry again each time. The shared entry should be dealt with once, only while Remember is on, and never touched with Remember off.

Right now `TRememberedPassword::Load` calls `EraseSharedEntry` on the Remember-off path, so the store is asked on every start. With Remember on, `ReadOwnEntry` falls back to `ReadSharedEntry` whenever the data folder's own entry is missing and no error came back. Nothing records that the migration has already happened, so the shared entry is looked up again and again. I'll keep a `SharedEntryChecked` flag in the settings file's [Configure] section, defaulting to "0". Keeping it in the store instead would mean asking the store, which defeats the purpose. It is written on its own through `SaveKey`, not with the section. It must survive "Read Default Settings", because resetting it would bring the prompt back. `ReadSharedEntryChecked` logs a read failure and answers false. That only means the store gets asked once more, which is acceptable. `TDMCommon` wraps both calls, and the Remember-off path simply returns.

In `ReadOwnEntry`, if an own password is found and the flag is not set, the shared entry is erased. The shared one is read only while the flag is unset. The flag is set in two places: when `ReadSharedEntry` finds nothing without an error, and when the erase callback succeeds. The callback now holds a `QPointer` in case the window is gone. A store failure leaves the flag at "0" so the next Remember-on start retries. Tests should pin four cases. First, the shared entry moves into the own entry and is erased, with the flag set. Second, an existing own entry wins and the shared one is erased. Third, a set flag leaves the shared entry alone. Fourth, with Remember off the store is untouched and no flag is written.